Our test helpers live in a namespace called `testing` nested inside `veltrana`. That is the same name as GoogleTest's own namespace. Inside our test files, `testing::` therefore means our helpers, and GoogleTest's types can only be reached by writing `::testing::`. This is easy to get wrong, reads ambiguously, and invites clashes with GoogleTest names such as its own temporary-directory helper.

I want the helpers under a name that cannot be confused with GoogleTest. Every test that uses them should be updated to match, with no change in what any test checks.

Every test file opens `namespace veltrana`, and the shared helpers sit in `veltrana::testing`. This test uses `testing::TempDir`, `testing::WriteBytes`, `testing::ReadBytes` and `testing::Exists` throughout. Other suites use `testing::ProgramResult`, `testing::RunConsoleProgram`, `testing::RunFixture`, `testing::RunOutcome` and the `Expected*` page builders. From inside `veltrana`, an unqualified `testing::` finds our namespace first and hides GoogleTest's. That is why the fixtures already have to spell their base class `::testing::Test`. The leading colons are load-bearing, and nothing in the code says so. Anyone who writes `testing::Eq`, `testing::HasSubstr` or a similar matcher inside these files gets a confusing lookup failure. GoogleTest also has its own `testing::TempDir()` function, so our `testing::TempDir` class probably reads as that to anyone skimming.

The root cause is the name choice, not any one call site. I could keep the namespace and add using-declarations, or tell people to always qualify with `::testing`. Both leave the trap in place for the next test someone writes. I could also move the helpers out of `veltrana` entirely, but then every file would need a longer qualifier and they would lose access to project types without extra qualification. Renaming the namespace to `test` keeps it inside `veltrana` and stays short. It no longer collides with anything GoogleTest declares. The helpers' own names (TempDir, ReadBytes and so on) stay as they are, so only the qualifier changes at each use.

In this file the work is mechanical. Every `testing::` that refers to our helpers becomes `test::`. The `std::filesystem` calls and the `ReplacingFile` usage are left alone. The assertions keep exactly the same expected bytes and exit codes: 75 and 76 from `OpenFailureCode`, the `.part` temporary path, and the single remaining directory entry. The rename must not alter what is checked.

The real care goes into the sweep across the other suites and the helper declarations themselves. The header and source that define the helpers need their namespace renamed, or nothing links. In the CLI suites the `using Result = ...ProgramResult` aliases move over. `::testing::Test` as a base class must stay pointing at GoogleTest; it keeps its leading colons, which is harmless. The run-fixture suite imports `ExpectedEntry`, `ExpectedHeader`, `kRunDateText` and the rest through using-declarations, and derives from `RunFixture`. Those need the new qualifier too, as do the `RunOutcome` enumerators. Any stray `testing::` still meaning our helpers after the sweep would either fail to compile or, worse, quietly bind to a GoogleTest name. I'll grep every test source for `testing::` without the leading `::` and check each hit.

Because `test::` is shorter than `testing::`, some wrapped calls now fit differently. I'll run the formatter so continuation lines line up again rather than hand-adjusting them.

No new test is needed for a pure rename. The existing tests are the check: they must compile against the renamed helpers and pass, with expectations unchanged apart from the export suite's expected output lines. The useful guarantee is that, inside `veltrana`, plain `testing::` once more means GoogleTest. A future test can use its matchers without a leading `::`, and the build itself will catch a helper reference left on the old name.